When a file is overwritten in place while its digests are being computed, and its length stays the same, the program today probably goes on to report digests that match neither the old contents nor the new ones. The wanted behaviour is that such a file gets no digest at all. Its row should instead carry the reason "File changed while being read", and the file itself must be left as it is. Users trust these hashes to check integrity, so a silently wrong digest is worse than none.

Facts about an open file come from FactsOfOpenFile, which calls statx for type, size, birth time and write time. The write time is kept only in whole seconds. A rewrite that keeps the size the same, and lands in the same second as the read started, looks just like the untouched file. Size alone cannot catch it, and a seconds-resolution mtime misses rewrites that come quickly. So I am also asking statx for STATX_CTIME and storing a stamp of mtime and ctime, each in nanoseconds. Ctime matters because it changes on any data write, even one where mtime is set back later. Comparing this stamp before and after reading should flag the change. The code that takes the stamp when the file is opened, compares it at the end, and sets the error text in the FileHashes handed to the window probably lives in the calculation code. It still needs a look.

In the test window I am keeping the error next to the MD5, per row, taken from hashes.error in the add path. That way a test can see both what was handed over and why.

The test writes a 16 MiB sparse file and asks for MD2 as well as MD5, because MD2 is slow and keeps the read going long enough. After 100 ms a timer opens the file for read and write and writes 4096 bytes at the start without truncating it. The test then pins down five things. File succeeds. There is exactly one row. The MD5 is "*". The error is the exact reason text. A final check confirms the size is unchanged, so the case really is a same-length rewrite.